The preview window has several rough edges. Closing it while a picture is still being worked out blocks until that render finishes, and the large buffers it used stay held afterwards. The keyboard can neither zoom nor pan the picture. On a light image the white "Original" and "Blurred" captions disappear. Screen readers get no useful name for the pane and are not told when a run's error leaves the blurred copy missing. The window should close at once and free its memory, take the usual zoom and arrow keys, keep captions readable on any picture, and state its state to assistive tools.

Right now the preview form's destructor calls renderer_.reset(), and that call waits for the picture in progress before the window's parts are torn down. So when a user closes the window during a slow render, the UI thread stalls for the whole render. The decoded original, the blurred copy and the pane's pictures are also still referenced while that wait runs. I want the destructor to drop the pane's pictures and both images first, then release the renderer without blocking. The render in progress should stop at its next step on the renderer's own thread, and that thread should empty the buffer pool when it ends. Any results already queued for the window go away with it after the destructor body, so I also schedule one more TrimBufferPool on the application object.

The test for this needs to be deterministic. I use a render hook that lets the first picture through and holds the second one just before its work starts. I then change the settings so a second render is in flight, close the window and flush deferred deletes. The check is that the close takes less than 100 ms and that the form's PreviewForm() is null afterwards. After that I release the held render, wait for retired renderers through PreviewRenderer::WaitForRetired, process events, and compare GetBufferPoolStats against a trimmed baseline: bytes in use are back where they started and nothing is left cached. The image is 1600 by 1200 so that it actually goes through the pool, and I first check that bytes in use rise once it is shown. Otherwise the final comparison would pass for no reason.

For the keyboard, the pane gets a keyPressEvent. Ctrl with Plus (or Equal, since most layouts give that without Shift) zooms by the same 1.25 step a wheel notch uses. Ctrl with Minus divides by it, and Ctrl with 0 returns to actual size. Without Ctrl those keys fall through to the base class so they don't hijack typing. Each arrow key pans by a tenth of one half's size, divided by the zoom, so a step always covers the same share of the screen. When there is no picture, zoom and pan do nothing. The form gives the pane focus at construction so the keys work immediately. The test resizes the pane to 804 by 400, which means halves of 400 each after the 4-pixel gap. It checks 1.25, then 0.8 after two zoom-outs, that a plain Plus changes nothing, the centre offsets 40/0.8 and 80/0.8 with a tolerance, and that Ctrl+0 restores zoom 1 and the original centre.

The captions are currently plain white text. I draw a translucent dark backdrop sized to the text's bounding rect, then the white text on top. To test it I grab the pane over a white picture and count dark pixels in the caption's corner, requiring more than half of that patch. The backdrop is what should produce those dark pixels.

For accessibility, the test expects the pane's accessible name to read "Original / Blurred, Internal 30" and its description to be empty when all is well. When the engine cannot write the image, the description should carry the run's error text, which in the existing test is "Invalid extension." The code that sets these still needs writing or checking in the form.

ShowImage now takes the path as a QByteArray and decodes it only for the window title. That keeps names that are not valid text intact on their way to the engine. The existing overtaking test therefore has to pass QFile::encodeName of the path, and the new closing test does the same.